Defaults that are worked out at startup, such as equal loudness or preparing neighbouring channels, currently have no sound way to be recorded. Writing them straight away makes a run that changed nothing still create a settings file. Leaving them out means they are never recorded at all. I want such a default to reach the file only when some real change is written. It should be readable at once. A value the user has already set, whether pending or in the file, must win over it.

Right now QtSettings has two places a value can live. One is unwritten_, which holds values set and waiting for the quiet timer or write(). The other is the QSettings file. intValue looks in unwritten_ first and then in QSettings. write() returns early when unwritten_ is empty. I want a third map, riders_. setIntValueWithNextWrite puts a value there only if the key is neither pending in unwritten_ nor already in the file, and it does not start the timer. intValue checks riders_ after unwritten_, so the default can be read straight away.

In write(), after the empty check, the riders merge into unwritten_ and riders_ is cleared. Because std::map::merge never overwrites, a setIntValue for the same key keeps its own value. So riders alone never cause a write, and they go along with the first real one. The platform::Settings interface needs the method too, since this one overrides it, and other implementations probably need a look.

The test should pin down several things. First, a run with only riders leaves no file. Second, a later setIntValue overrides a rider. Third, riders are written alongside a real change. Fourth, once a key is in the file, a new rider does not shadow it.